A JOIN ... USING fails to find its columns when either side is aliased. This happens with two aliases of one table, and with derived tables. It can also happen when a side is itself a join. Each side's USING column should resolve by the name that side carries in the query. That lets self-joins and subquery joins with USING work.

In CreateJoinedTableAO, when building the field lists for a USING join, I currently qualify each USING column with the left and right sides' TableName, converted with WideToCp1256. That breaks when a side has a Pseudonym. With "t a JOIN t b USING (id)" both sides yield the same table name, so the two columns can't be told apart. A derived table may have no useful TableName at all, only its alias. The column lookup probably matches on the exposed name, so the qualifier has to be the alias when one exists.

I'll add a small exposedName lambda. It returns Pseudonym if it is non-empty, otherwise TableName. When a side is a nested join, both are probably empty, so the qualifier is empty and the column is sought by name alone. I'm relying on the lookup treating an empty TableName as unqualified, and that needs a check. Tests should cover:
- a self-join via two aliases;
- a derived table joined USING;
- an unaliased plain table, which should still work;
- a nested join on one side.